The team setup screen is hard to read. Each team is only a "Team N (count)" title over a loose column of names with portraits, so it is not obvious which wrestler is on which side. The direction arrows are not scaled for wide layouts, and the tag messages sit at fixed heights, so they can drift from the list. I want each side shown as its own clearly marked team, with rows that line up across both sides, a readable wrestler count and clearer tag-match wording. The help line should also list every input that toggles tag control.

Today `TeamSetupMenu::draw` writes a gold "Team N (count)" title above each column at `kSideX` 250 and 550, `top - 40`. It then draws one row per wrestler slot: a `gSelect` head picture at `x - 110` and the name in the column of that wrestler's side. The arrows ">>>" and "<<<" sit at a raw ±150 from the name, with no `wide()` around the offset. The tag-control line is drawn at y 510 and the limit warning at y 530, whatever the height of the list. Nothing frames a side, and a row that lives in one column leaves a gap in the other, so the eye can't follow a row across.

I'll keep the row model as it is: one row per slot, with `y = top + kRowGap * (s - 1)` and the name in its side's column. Moving a wrestler across then still changes only the column, and the focus stays put. Around it I'll draw a panel per side, centred on new column centres of 230 and 570 with a half-width of 140. Each panel gets a translucent black fill, drawn with `plat::setAlpha(0.6f)` and put back to 1.0 straight after. It also gets an outline and a 34-pixel header bar in the side's colour, red for side 1 and blue for side 2. The bar carries "TEAM N" and, under it in font4, the count with a proper singular for "1 wrestler". A "VS" goes at the middle of the rows. The empty column on each row gets a dim "-", so every row reads across both sides. `setAlpha` comes from the display header, so that include has to come in.

The panel height is worked out from `bottom = top + kRowGap * (no_wrestlers - 1)`, not from a fixed number. This lets it grow with the roster. Panel top is `top - 72`, which leaves room for the header and the count. The tag texts move to `bottom + 50` and `bottom + 70`, so they always sit just under the panels and never land on top of them. The arrows shrink to single "<" and ">", offset by `wide(120)`, so they stay inside the panel on wide screens as well. Their conditions stay the same: they show only on the focused row, and only when the wrestler's current side has more than one member. I'm dropping the head picture. At a 20-pixel row gap it probably crowds the panel, and a name-only row keeps the two columns even. I'm also rewording the tag-control and limit messages to read as plain sentences.

For edge cases: with a single wrestler, `top` equals `bottom`, and the panel is still 100 pixels high, so the header and the row both fit. A side with zero members still gets its panel and shows "0 wrestlers". The font has to be set back to font1 before the row loop, because the panels and the VS leave font2, font3 or font4 active. The alpha must be back to 1.0 before the outline and the text, or the whole screen draws faded.

The help line for tag matches will say SPACE/BUTTON2. I still need to check the input handler and confirm that button 2 really toggles `optTagControl`, or add it there. Otherwise the text would promise a control that does nothing.

Draw code is hard to test directly. A test should pin down the parts of the screen that can be checked in code. Changing team must keep `focus` on the same slot. The arrow should appear only when the current side has more than one wrestler. `TagLimitsMet` should still reject more than `kMaxTagSide` wrestlers on a side. Layout checks on the panels, the counts, the "-" placeholders and the tag-text positions are best done by eye, at both the 800-wide layout and a widescreen one.